The test fixture's report window shows text instantly, so the tests never see a board answering a record while a progress report is still being shown. A test should be able to make each report take time, to check that such answers are not lost.

Right now ReportWindow only records each set-text message into texts_ and counts every other message as a beep. It returns at once, so a download always finishes its report before the board's answer could arrive. A real window that repaints takes time, and during that time the board may already send its '.' acknowledgement. With no raw window registered, that answer still has to reach the wait, and nothing exercises that today. I'll add a per-window show time, a std::chrono::milliseconds defaulting to zero so existing tests keep their timing. Set-text handling will then sleep for that long after recording the text. Beeps stay instant.

This needs a setter in the header, a chrono include, and a thread include in the fixture source. I'm making it a knob on the fixture rather than a fixed delay so only the test that cares pays for it. The new test enters the monitor, sets a 20 ms show time, and expects both DownloadHexRecords and SarnDownload of a small hex file to return 1.